Drawing a dense 3D bar chart under an outline clip is slow. Consecutive thin bars of different heights, or bars whose outline pen reaches below the outline's floor, each force the clip to be worked out again. Neighbouring bars should reuse the current narrowed clip, and the picture must stay exactly the same.

Today ClipToOutlineAround narrows the painter's clip to the first rectangle of m_clipOutline that contains the visible part's bounding rect, or to that bounding rect itself. It skips recomputation only when m_narrowedTo contains the new shape's bounds. A QRegion's rectangles come in row bands, so a rectangle can be short, and the next bar of another height falls outside it. A bar's bounds also grow by the pen reach, which puts them past the outline's bounding box at the floor, so the contains test fails even though the outline clips that part away anyway. Either way the region intersection and setClipRect run again for almost every bar.

I will pick the narrowed rectangle in two steps. First I find the widest outline column range that holds the part over all of the part's rows. Then I extend it up and down through the contiguous run of bands that keep that width, and fall back to the part when the rows leave a gap. Alongside it I keep m_narrowedReach, which is m_narrowedTo stretched far past the outline's bounding box on the sides where it meets the box. The reuse test checks against m_narrowedReach, and it is correct because nothing beyond the box is visible either way. A test should draw a dense bar chart with its floor below the outline's and check that the output matches the output without reuse.